The whole-process chart benchmark for zoomwright-cli tops out at an 801-row style, so nothing tells us how a very tall chart behaves. Add a 10,000-row style with a TYP file, written as PNG and as BMP, and hold the PNG case to a fixed bound of 2 s wall time and 250 MB peak memory. If it goes over, the benchmark reports it and counts as broken, so a regression in time or memory cannot slip by.

Today the benchmark generates styles of 100, 400 and 801 rows with a 300-entry TYP file. For each one it runs the CLI's chart command with lines and all, writing PNG and then BMP. Every run goes through median_run with the same repeat count, times, and report prints wall time, CPU time and peak RSS. The only failure it knows is a non-zero exit status. A tall chart is drawn and written band by band, and that path is what should keep memory flat as rows grow, but nothing measures it and nothing enforces a limit.

I will add 10000 to the list of row counts. Above 1000 rows I drop the repeat count to 3, so the whole benchmark stays quick while the median is still somewhat steady. After the PNG run at 10,000 rows I compare r.wall with 2000 ms and r.rss_mb with 250, print a line naming the bound, and set broken. I check PNG only because that is the bound the task states; BMP is still reported but not held to it. The header comment needs to mention the new size, the banded drawing and the bound. The bound is a hard number, so a slow machine could trip it. I accept that, since a fixed target is what catches a regression, and the sanitizer build is probably not the one that runs this benchmark.